Computing the part of an area that lies on a device context can go wrong when the position plus the size is very large. The right and bottom edges should be clipped to the context correctly for any coordinates and sizes, with no arithmetic overflow.

Today OnContext takes x, y, width and height as int32_t. It clips the left and top edges to zero. For the right edge it computes x + width, and for the bottom edge y + height, in 32-bit arithmetic before taking the minimum with WidthOf(dc) or HeightOf(dc). If x and width, or y and height, are large enough, that sum overflows int32_t. This is undefined behaviour, and in practice it can wrap to a negative value, so the clipped rectangle ends up wrong or empty. Glyphs and images drawn near extreme coordinates would then be clipped badly.

I'll do the sums in int64_t and take std::min<int64_t> against the context size. The result is then at most the width or height of the context, so narrowing it back to int32_t cannot lose anything. The left and top edges stay as they are. I'll also fix the comment, which talks about `size` and `at` when the parameters are actually width, height, x and y. A test that draws partly off the canvas, such as at a negative x, should check that the visible columns are still drawn and nothing more.